The evaluator, matrix-literal and builtin test suites each carry their own copy of the same scaffolding: output capture, input feeding, workspace reset, error-message extraction and a value comparison. The copies have already drifted apart. The suites should share one fixture and one exact value comparison, so that tests agree on what "same value" means and each suite stays short.

Right now the matrix-literal tests define a file-local `sameValue` in an anonymous namespace. It compares tags first, then the shapes of the `asMatrix` conversions, then the elements with `!=`. That means a NaN is treated as unequal there too, but only by accident of the operator. The other suites either lack such a check or build their own. The shared header already provides `matrixValue` and `asMatrix`, so the comparison belongs beside them, and the header has to pull in gtest for `AssertionResult`.

In the shared version I check tag, `Rows()` and `Cols()` on the Values themselves up front, in one failure message. After that I compare elements with `!(a[k] == b[k])`, which makes it explicit that NaN never matches; the comment states that. A scalar becomes a 1x1 matrix through `asMatrix`. Non-matrix, non-scalar values become an empty matrix, so matching tags and shapes decide the result for those.

Every suite has to drop its local copy and include the header, or the anonymous-namespace definition would clash. Each test class then derives from the shared script fixture. Callers of `message()` move to `lastMessage()`, and the literal suite clears `inputFileName` because its error reports name no file.